Each call to the legacy unshrink decoder, and to its sibling decoders (explode, unreduce, LZW, ARC), allocates a large state block from scratch and frees it again. Extracting an archive with many small entries repeats that allocation for every entry. Callers who decode many entries want to keep one decoder alive and reuse its working state across entries. The existing one-shot `Unshrink` function must keep working exactly as before, including reporting out-of-memory as a codec error.

Today `Unshrink` builds a `TUnshrinkState` with `std::make_unique`, passing the io and packed size into the constructor. That constructor binds `TLsbInput` and `TOutWindow` to the stream. A `bad_alloc` is turned into `ECodecError(kErrOutOfMemory)`, then `Run()` executes and the state is thrown away. The struct carries the `Parent`/`Value` tables and both buffers, so every entry pays for a fresh heap block. The fix is a decoder object, `TUnshrinkDecoder`, that owns the state through an `FState` holder. `FState.Get()` probably allocates lazily on first use and keeps that out-of-memory translation, so I should confirm how the helper handles it. `Decode` then reuses the same state each time.

For reuse to work, the state can no longer bind its stream in the constructor. `Run` takes io and packedSize and calls `In.Begin` and `Out.Begin` first, which assumes `TLsbInput` and `TOutWindow` gain `Begin` methods that reset all cursors. I still need to check that in the legacy io header. `Run` already reinitialises `Parent` and `Value` for the first codes. I need to confirm the other tables it relies on are fully reset per call too. Otherwise a second entry would see stale links.

The state struct moves out of the anonymous namespace because the header can then forward-declare it. I also need `<algorithm>`. `Unshrink` stays as a thin wrapper around a temporary decoder. Tests should decode two different shrunk entries with one decoder and compare both outputs to decoding each with a fresh decoder.